The settings now include a sound-track choice (AudioTrack) and a count of rows converted at once (Simultaneous), but the tests' helper for the dialog's second column reports only aspect mode, video format, title and subtitles. It should report all six, so tests can check the whole column at once.

Today SecondColumnNumbers returns four values: AspectMode, VideoFormat, TitleFromName and Subtitles. The comment above it lists the same four. The store reads and writes AudioTrack and Simultaneous, and the dialog shows them as the fifth and sixth lists of the column. The helper is out of step with that, so a store round trip or a first-start default check can't compare the column as one vector. The first-start test spells the fields out by hand instead. I'll add AudioTrack and then Simultaneous in that order. That matches the dialog's top-to-bottom order and the ini read/write order. Then I'll update the comment to match.

A different order would quietly break every vector literal that callers compare against. So the store test should expect {2, 1, 1, -7, 1, 4} after saving and loading. The first-start test should use the helper and expect the defaults {1, 0, 1, 1, 1, 4}.